When a state load happens while a knob is being dragged, the plug-in's outgoing CLAP events stop carrying the queued parameter values, but the gesture begin and end events still go out. A host's automation records that as a touch with no value. Gestures begun before the load should be left out along with their values, and each begin should still stay paired with its end.

Today drainTo leaves out only events of type CLAP_EVENT_PARAM_VALUE whose generation is older than the current one. dropQueuedValues bumps the generation. Gesture begins and ends always pass through, so a begin and end with nothing between them reach the host, and its automation treats that as a touch. I can't just drop stale gestures by generation, because the end often comes after the load, in the new generation. Dropping only the begin would leave an end with no begin, and keeping only the end has the same problem.

So, on the draining thread only, I keep a small fixed array of parameter ids whose begin was left out. A stale begin is recorded in it and dropped. A gesture end that matches a recorded id is dropped and the id is removed by swapping in the last entry. An end that matches no recorded id goes out. A stale value is dropped as before. If the array is full, the begin goes out, which keeps the begin and end paired. The header comment needs updating to match. A test should check that a gesture begun before a load and ended after it produces neither event, and that a gesture begun after the load still produces both.